The receiver repeats its requests for missing packets after a fixed time, whatever the real round trip to the transmitter is. On a long link it asks again before the first answer can arrive, and on a short one it waits longer than it needs to. The repeat time should follow the measured round trip unless the user sets it with -r, in which case it stays fixed. Separately, at high packet rates the main loop wakes for nearly every datagram and burns CPU. It should handle a steady flow in batches without adding real delay.

Today the repeat time for requests comes from the engine config, either a default or -r in milliseconds, and nothing changes it while the receiver runs. The engine already measures round trips from pings. It keeps rtt_count and rtt_sum_ns in its statistics. That data only goes into the report, and the requests module never sees it. I want the requests module to keep a smoothed round trip and a variance, in the TCP style: the first sample sets srtt, and rttvar is half of it. After that, rttvar moves a quarter of the way toward the deviation and srtt an eighth toward the sample. The repeat time becomes srtt plus the larger of four times rttvar and a minimum margin, clamped between the module's min and max. Samples that are not positive or exceed the max are ignored.

The question is how to get each sample out of the engine. I could change the engine's ping handling, but the frame already sees every datagram that goes into rx_engine_input. So after each input in wire_receive I compare the engine's count and sum with what I saw last time. If the count grew by exactly one, the new sample is simply the difference in the sums. If it grew by more, I cannot split the sum into samples, so I skip feeding and just resync. I also skip when the sum reads INT64_MAX, because it has probably saturated and the difference would be meaningless. The engine itself does not need to change.

Option parsing needs a way to know whether -r was given, so it records that in a new field. main then sets repeat_follows_rtt on the engine's requests. With a fixed repeat, note_rtt still updates the smoothing but leaves repeat_ns alone. That keeps the statistics meaningful and honours the user's value.

The second problem is the loop. It calls select on all sockets, reads up to read_rounds rounds (64 now), and goes back to select. At high rates select returns almost immediately every time, so we pay a syscall per handful of datagrams. Instead, when the last pass read something, I treat the link as flowing. The next select watches no descriptors and just sleeps: at most one tick, 1 ms, or less if the engine or an impairment queue is due sooner. After that I drain every socket as if all were ready. read_sockets now returns whether it read anything, and that result becomes the new flowing state. So as soon as a pass finds nothing, the loop goes back to waiting on the descriptors and stays idle without spinning. I raise read_rounds to 1024 so a 1 ms tick's worth of datagrams across several ports can be drained in one pass. A signal still makes select return below zero, and the loop checks stop_signal. The 1 ms tick adds at most about that much to receive latency, which is small against a configured latency in the hundreds of milliseconds.

Alongside this I am tidying formatting (include order, wrapped long lines), which does not change behaviour.

Tests should pin down several things. The first RTT sample sets srtt and rttvar, and later samples follow the 7/8 and 3/4 weights. Out-of-range samples are ignored. The clamp holds at both ends. With -r given, repeat_ns stays at the configured value. A count jump of two or more updates nothing but resyncs the baseline, so the next single step gives a correct sample. In the loop, a steady stream should be fully delivered through the tick path, and the receiver should fall back to blocking select once traffic stops.